The configuration grid gets its register column from a text field stored on each catalogue record. That text is a second copy of the register address the catalogue already keeps as a number, and the two can drift apart. The column should be derived from the numeric address instead. It must still show exactly the four-digit hex values the relay's menu lists, row by row.

Today ConfigGrid::fillFromCatalogue copies catalogue.record(row).reg straight into the Register cell. resetMotorHours parses that same string back with parseHex to get the address it writes to. So the register address lives twice: as a string on the record and as the number behind registerAddress. I want a single source. The grid cell becomes registerColumnText(catalogue.registerAddress(row)). The editor takes registerAddress directly as a quint16, which also drops the quint32 parse and the cast. The catalogue and reader tests that compared against record(row).reg switch to registerAddress or registerColumnText.

The grid test currently checks the column against record(row).reg. That would be circular once the column is derived from the same catalogue. I'll pin it to a literal list instead: the register column as the relay menu shows it, in upper-case four-digit hex. The list covers the repeated 0080 and 0081 block rows and the trailing 0070 and 0042. A size assert against ConfigRow::count guards against a row being added or dropped, and the row index goes into each register failure message.